The random-graph tile tests only ever render tiles one at a time, so nothing checks that rendering pieces of the same graph from several threads at once gives the same pixels as rendering the whole thing in one go. Renders can run concurrently in practice, and any lazily computed state in a fresh graph could race. The test suite should cover this case.

The existing TilesEqualOnePiece test builds a random graph, renders it whole with BNRenderer, and compares each separately rendered piece against the matching subsurface with sameSurfaces, printing reproduction() on failure. All of that runs on one thread, and the graph has usually been rendered before the tiles are, so any cached bounds or identities are already filled in. A concurrency bug in those first computations would never show up. I want a test that renders six 40x40 tiles covering a 120x80 rect at scale 2.0 in parallel through lf::DispatchGroup on the global DispatchQueue, each tile into its own slot of a preallocated vector so the threads never write to shared storage. The reference image must come from a separate graph built with makeRandomGraph from the same seed. If I reused the graph, the whole render would warm its caches and hide exactly the race I am after. That makes the test depend on makeRandomGraph being deterministic per seed, which the existing test probably already relies on.

After group.wait(), each tile is compared against whole->subsurfaceWithRect(tile->rect()). I assert that both surfaces are non-null first, so a failed render stops the test cleanly instead of dereferencing null. Two seeds, 3 and 4, keep the test cheap but still give more than one graph shape. LogCapture keeps the output quiet. The test needs the DispatchGroup and DispatchQueue headers included.